The host tool's `--set` only understands `volume` and `mute`. On the 7250 headset there is no way to switch its virtualiser or mixdown on or off, or to change the virtualiser's room and flag parameters. I want `virtualiser`, `virtualiser.room`, `virtualiser.flag` and `mixdown` to work through the same session. Bad values and missing effects should give clear errors.

Playing 7.1 into this headset is also wrong today. The driver sends only two channels to the device, but the tool waits as if all eight arrive, so it misjudges when a play is finished.

Today `DeviceSession::Set` maps the node name to a node type: `KSNODETYPE_VOLUME` for "volume" and `KSNODETYPE_MUTE` for "mute". Any other name fails with "unknown node '…' (volume or mute)". The 7250's effects are custom nodes. They probably have no standard node type that tells them apart, so the name-to-type path cannot reach them. The driver does identify each one by a GUID it returns for `CUSTOM_NODE_NAME` under `KSPROPSETID_CustomNode`. I'll match on that GUID, using `NODE_NAME_VHP_7250` and `NODE_NAME_MIXDOWN_7250` from the chip's effect header.

I'll keep a small fixed table of the settings the tool knows. Each entry has the user-facing name, the node GUID, and a parameter index, where -1 means the on/off switch. For the room and flag I'll use `CVhpNode7250::PARAMETER_ROOM` and `PARAMETER_FLAG`. A fixed table is better than parsing any "name.param" string generically. It keeps the accepted names to the ones that exist, and lets the unknown-node error list them all. For each node that matches:
- The switch goes out as a ULONG through `KSPROPERTY_AUDIO_DEV_SPECIFIC` set.
- A parameter goes through `CUSTOM_NODE_PARAMETERS` set, with a three-ULONG instance: the index, 1, and the value.

The driver probably stores these per node under indexed registry values, which the new indexed setting accessor is for. That still needs a look to confirm the on/off state and parameters persist the way the tests expect.

The nodes live on the topology filters. I'll walk every subdevice of the attached device whose port class is `CLSID_PortTopology` and open a `sim::ControlPanel` on each. In each panel, only the first node with a matching GUID is set. A shared `found` flag records whether any panel had the effect. If none did, the call fails with "the device has no X effect". If the device isn't started, meaning there is no plugged PDO or no attached device, the call fails before anything else. The `applied` output is cleared, since there is no rounded value to report back.

Values need care at the edges. I'll parse with `std::stol` and reject the value when:
- nothing was consumed, or there are trailing characters;
- it falls outside the 32-bit range;
- it is for a switch and is anything other than 0 or 1.

The error says which form was expected and echoes the input. If the driver returns a failure status, I'll report it as "the driver refused name=value (status 0x…)" and stop there.

The play timing is the second problem. `Play` computes the target byte count as `pcm.size()` plus a fifth of a second, and gets the byte rate from `format.Layout()`. That is right only if the device receives frames as wide as the stream's. For the 7250, eight channels go in and two come out, so the device would never reach the target. The play would then run until `limitMs`. With the new device-channel count on `PinFormat`, I'll do three things:
- count frames using the stream's block alignment, guarded against zero with `std::max(…, 1u)`;
- work out the target using `DeviceLayout()`'s block alignment;
- take the byte rate from the device layout too.

When no device channel count is given, `DeviceLayout()` equals `Layout()`, so other profiles behave as before.

The tests should run the 7250 session with 7.1 input at both 48000 and 44100 Hz. With the effects off, they should check that the front pair arrives bit for bit and the other channels arrive in the dry fold. They should switch the virtualiser on and room settings through the control panel, and compare the device's output with an offline run of the virtualiser, allowing for the limiters' delay. They should check that capture stays bit-exact. They should also cover the errors: a malformed value, a switch value other than 0 or 1, and an effect name on a device that lacks it.